When `check -r --quiet` sends stdout and stderr into the same pipe, the order of its output needs to hold up for every `-j` value. Each checksum file's problem lines (MISSING, FAILED, NEW) must come before that file's counts line, and the total must come after them. Anyone who reads a merged log depends on this order, and nothing checks it today.

The test harness always gives the tool a stderr pipe separate from its stdout. So the existing `trees_and_quiet` cases only compare each stream by itself and never see how the two interleave. I am adding a `merged` field to `runopts`. When it is set, the child's descriptor 2 is duplicated onto the stdout pipe, so `out` holds everything in the order it was written. I loop over `-j` 1, 2 and 7 with a `SCOPED_TRACE` on each, so a failure names the reader count. The expected text puts t/1/x13's MISSING line before its counts, t/2's FAILED line before its counts, and t/3/x23's NEW line before the total. The two "did not verify" messages come last, which is probably when the tool writes them. Exit status stays 1 and `err` is empty.

While here, I am changing `tree_walk::next` for the self item of a frame. When that item is the frame's last child (`f.at == f.children.size()` after the increment), no subdirectory is left to open from the frame's descriptor. So I hand `f.fd` over directly and set `f.fd` to -1, instead of making a second descriptor with `F_DUPFD_CLOEXEC`. The error path for a negative `dirfd` still applies to the duplicated case.